The typing drill window can't be run from the keyboard. Enter should start a stopped drill and Escape should ask to close, whichever control has the focus. The focus should rest visibly on Start while stopped. Captions of options that are locked during a drill should look greyed out.

Today frmType reacts to mouse-ups on its picture buttons (cmdStart, cmdAgent, cmdQuestion, cmdClose) and to Return inside m_Text1. Nothing handles Enter or Escape elsewhere in the form. I'll install a KeyPreview in setUp that forwards key presses to a private keyPressed, as frmtrain already does. Escape calls cmdClose_MouseUp. Enter calls StartDrill only when m_Running is false, so Return in the answer box still goes to Text1_Enter during a drill. If the focus widget's parent is a cmdGrafButton reached by Tab, Enter is left to that button. Auto-repeats are ignored so a held key acts once. A focusStart helper, called at the end of Form_Load, puts the focus ring on Start.

setOptionsEnabled disables the options, but the captions probably don't look disabled. An optionCaptions helper lets setUp give each caption a grey disabled WindowText. Tests should cover Enter starting only when stopped, Escape closing, and Start holding the focus.